On a busy CI machine, one tap of Return from the test keyboard sometimes reaches the host window twice. The X server auto-repeats a key held past its repeat delay, and this process can stall that long between the press and the release. A tap must deliver exactly one press however long the process stalls, and the user's key repeat setting must be left as it was.

Right now XPointer::key calls keyEvent with down true, then keyEvent with down false. keyEvent pumps posted messages after each event, so whatever is queued runs between the press and the release. If those messages hold the process past the server's repeat delay (660 ms on Xvfb), the server sees the key still down and sends repeats. The window then reads the key two or more times. I can't make the pumping shorter or cap its time, because the host's and plug-in's messages are what hold it up. So I'll turn off auto-repeat for that one keycode for the length of the tap. I'll use a small RAII guard around the two keyEvent calls. It reads XGetKeyboardControl and checks the key's bit in auto_repeats, and it only turns repeat off if it was on. That way a key the user had already set not to repeat stays that way. A keycode of 0 (no mapping) is left alone. The guard changes only that key through KBKey, not the global mode, and it calls XSync so the change takes effect before the press. The destructor turns repeat back on. Copying is deleted so the restore happens once.

The test needs to post a callAsync that sleeps longer than the delay plus a few repeat intervals, then tap Return. It should check that the window got exactly one press and that Return still repeats afterwards. The key() doc comment should also say the tap is a single press.